Several test files capture platform log output the same way. Each installs its own sink function with SetPlatformLogSink, collects lines into a file-level vector (sometimes with a mutex, sometimes without), and then has to remember to reset the sink to nullptr by hand. If an assertion returns early or the reset is forgotten, the sink stays installed and leaks into later tests. The copies also differ in whether they are thread-safe. I want one shared, scope-bound way for tests to capture log lines, so every test collects them the same, thread-safe way and always cleans up.

Right now the decode-stop test file defines gLogMutex, gLogLines and CollectLogLine. The page-helper test installs that function with SetPlatformLogSink, clears the vector under the lock for each helper case, then takes the lock again to count lines containing "page helper:". At the very end it calls SetPlatformLogSink(nullptr). The image-file test has a near copy built from gLinesMutex, gLines and CollectLine. The OCR test keeps a function-local static vector and takes no lock at all. All three format a line as sender, then ": ", then the message. All three rely on a manual reset at the end, so a fatal assertion or an early exit leaves a dangling sink pointing at a static that other tests may later write into.

I'll move this into the test support library as test::TPlatformLogCapture in support/PlatformLogCapture.h. Its constructor installs the sink, its destructor removes it, and it offers Clear() and Lines(). Lines() hands back a copy taken under the lock, so callers no longer hold a mutex while they loop. I chose an RAII object over a shared free function with a global vector. A shared global would still need a manual reset, and it would still be visible across tests. The sink API takes a plain function pointer, so the helper probably still needs a single static store behind it. Its constructor and destructor should therefore assume only one capture is active at a time. I still need to check how the helper guards against nesting.

In the decode-stop test, the capture lives for the whole loop over helper cases, and log.Clear() replaces the locked clear at the start of each case. The helper thread may still log while the test reads, so a copied snapshot is the right shape. The counting logic stays as it is: zero lines when nothing is expected, two for crashes, and otherwise one. The PAXID_PDF_PAGE_HELPER unsetenv stays at the end, while the sink reset goes away because the destructor handles it. The image-file test drops its explicit reset. Its stderr capture should be unaffected, because the sink is still installed while FileInfo runs. The OCR test copies Lines() inside an inner scope, so the sink is gone before the checks run. This keeps its old order, where the reset came before the loop.

The changed tests should behave as they do now. The helper line count per case should stay the same, the image-file test should still see no stderr output and at least one log line, and the OCR test should still find a line starting with "TOcrEngine: Tesseract: " and one naming "\"xxnone\" not available". A small test of the helper itself would be worth adding. It should check that lines are collected in the sender-and-message format, that Clear() empties them, and that nothing is recorded once the capture has been destroyed.